When the FTP password in a solution file cannot be protected, for example because the key folder under the user's config is unusable, saving still goes through. The password is dropped and written as empty, and the earlier file, which held the protected password, is replaced. The user silently loses a stored login. Such a save should fail instead. The file on disk must stay as it was, and no file should be created on a first save. The error should name the host and the file and say the password could not be protected, and it must never contain the password. A login without a password should still save.

Today a CFtpLoginInfo that cannot protect its password writes `ftp_pwd=''`, records the problem in GetPasswordError, and lets the write continue. A node tree that carries such a login therefore saves "successfully". CObjNode::SaveToFile writes through a temporary file and renames it over the target, so the last good file, which held a sealed password, is replaced by one without it. Nothing tells the user at save time. The loss only shows up later, as an empty password.

I want the failure to stop the save at the point where the attribute is written. My plan is for WriteAttributes to raise CMarkupWriteError, with a message that names the host and the key, and for ToMarkup to take back the whole element it had started. The error then reaches SaveToFile, which probably already knows how to abandon its temporary file, report through the UI error box and fill the optional error string. I would rather do this than keep the error on the record and have the saver walk the tree afterwards asking each node whether a password was lost. That walk would be easy to forget for new node types, such as the archive password in job files. Failing at the write keeps one path for every kind of secret.

The file-level tests need a node that actually carries a login. I'll add a small CSiteNode test class that overrides CreateChild, WriteAttributes and ReadAttribute so it chains the base pairs with m_login's pairs, the way FTP point nodes do. A SiteTree builder gives a root with one site child carrying a host, a user and a password. LoadedLogin reads a file back and finds the site by GUID, reporting a failure instead of crashing when nothing comes back.

The main test should pin down several things. First, a good save with one password. Then the key folder is blocked and a second password is saved. That save returns false, and the error contains the host, the path and "could not be protected". Because both passwords contain the word "secret", checking that "secret" is absent covers both of them. Exactly one box is shown, with caption "Error" and the same text as the error. The file's bytes are unchanged, and the folder holds only `Solution.dat`, so no temporary file is left behind. A first save to a new path must not create the file. An empty password needs no key, so that save succeeds and reads back with an empty password and no password error. A separate test checks that a normal save does not contain the plain password and that it reads back intact.

The sorted directory listing helper is duplicated: here as Entries, and in the database setup test as EntriesOf. Since I'm touching it, I'll move it into the test support as FolderEntries and use it from both places. Blocking the key folder by writing a file where the folder should be is also repeated. A TempHome::BlockSecretKeyFolder helper makes that reusable, and it has to clear any real folder a previous save created first.

Elsewhere, the FtpLoginInfo unit test that expected the empty `ftp_pwd` has to flip to expecting the throw, with the output left untouched and the in-memory password kept. The job file tests should get the same keep-the-file check for the archive password.